Composing each log record's start costs more than it should. The time of day goes through a thread-local cache and divides 100 ns ticks. The level and thread fields are written piecemeal. The rollover check reads a precise clock on every write. Logging is a hot path, so the per-record cost at the start of a record should come down without changing the text produced.

Today the header declares TimeOfDay(ticks, out). It takes 100 ns ticks, derives the seconds and milliseconds by division, and looks up a hidden thread_local LocalSecond that holds "HH:MM:SS." for the current second. I want the caller to pass seconds and nanoseconds straight from the platform clock. POSIX gives those without division, and milliseconds then come from nanoseconds / 1000000. I also want the cache to be handed in, so the per-thread RecordComposer can own it beside its stream and thread field. That means moving LocalSecond into the header with INT64_MIN as its "never converted" sentinel. I'm keeping the thread_local out: each thread already has one composer, and a thread_local lookup on every record is what I'm trying to avoid.

TimeOfDay now writes through a plain char*, so the composer can write into a reserved span of the record buffer. A new Platform::WallClock is needed, plus a coarse clock for Write's once-a-second check. The test's TimeText needs a persistent cache and must split its ticks into seconds and nanoseconds. Tests should check that the milliseconds field is correct, and that a cached second is reused within the same second and refreshed when the second changes.